Other parts of the program that depend on a com port have no way to learn that it has opened, is about to close, or has closed. Only the single OnPortOpen and OnPortClose handlers are available, and each takes one owner. Several parties need to follow the port's state. Windows should hear by message and windowless parties through a callback. The most recently registered party should be told first. Only parties that ask for it should be warned before closing. A copied port should carry the registrations with it, because helpers attached to a port need this to track it reliably.

Today PortOpened and PortClosed each call only their single OnPortOpen or OnPortClose handler. ClosePort sets OpenState_ to 1 and then goes on to export the triggers and detach the device, but nobody outside hears that the close has begun. The notification window is the only thing that gets MsgPortClosing, and only for a close that waits for its workers. I want a list of registered parties on the port. Each party has a window, a closing_notice flag and a callback. They are notified in reverse order of registration, and always before the single handlers run, so those handlers keep firing last.

A party with a window gets a sent message: MsgPortOpened, MsgPortClosed, or the existing MsgPortClosing id, which I reuse for the warning. A party with no window gets its callback with a PortNotice. The closing warning goes only to parties whose flag is set. I fire it from a new virtual PortClosing called in ClosePort right after OpenState_ becomes 1, so callbacks see state 1 during the warning. I use sending rather than posting so the order across windows and callbacks is deterministic and happens before the handlers. I reuse the vector order instead of adding a priority field, which keeps registration simple. Assign also needs to copy the user list, and I still need to check that it does.

The test registers four parties that mix windows and callbacks, with and without the closing flag, and then opens and closes the port. It pins down the full event order: reverse registration, open state 2 on open, 1 while closing and 0 after closing, the warning only for the asking parties, and OnPortOpen and OnPortClose coming last. It then copies the port and checks that there are four users and that the third keeps its window and closing flag.